The Entry test helper RunLine builds a Windows command line by gluing the -l and -t paths, which point into the test's folder, straight into the string. If that folder path contains blanks or quotes, the line splits wrongly and the tests break. The arguments should be quoted properly so the tests hold on any temp path.

Right now RunLine concatenates "-l=" + fDir / "logs" and " -t=" + fDir / "tmp" into the line with no quoting and passes it to ZentrikMainLine. The program path is already quoted by hand, but those two arguments are not. When the test directory lives somewhere with spaces, such as a profile path, the command-line parser would probably cut each argument at the first blank. A path with embedded quotes or trailing backslashes would also be misread. Quoting the arguments by hand, the way the program path is done, would not handle backslash-before-quote escaping. So I want a shared helper that applies the Windows quoting rules and joins the arguments with blanks. That is why I include support/uWindowsQuoting.h and call TestSupport::JoinWindowsArguments with the two -l and -t strings.

The program path stays hand-quoted because it is fixed. The caller's Arguments stay raw, since tests pass them as ready-made command-line text. I still need to check that the helper exists in that header with this signature, and that it quotes only when needed. A test of the helper should pin down paths with blanks, embedded quotes, and trailing backslashes.